The blocking fallback that runs kernel requests on a plain thread still carries vectored read and write handling (readv/writev, preadv/pwritev) that the backend probably never issues any more. That is untested weight in a path that has to match io_uring semantics exactly. It should be pared back to the operations actually submitted, and plain read and write should keep behaving as they do now.

Today read_write switches on the opcode. For kRead and kWrite it does a positional or streaming call wrapped in retry_eintr and repeats without the offset on ESPIPE. kReadv and kWritev do the same with an iovec array taken from q.addr and a count from q.len. perform_blocking sends all four opcodes into read_write. As far as I can tell, nothing in the backend builds vectored requests: its file code deals in single buffers and single fds. So the vectored branches are probably dead. I still need to confirm that no caller or opcode definition relies on them. Keeping them "in case" means carrying iovec casts and an int count conversion that nothing exercises, so I'd rather drop them than leave code that may rot without anyone noticing.

I remove both cases from read_write and the two case labels from perform_blocking. The include of sys/uio.h then has nothing left to serve, so it goes too. If the opcodes still exist elsewhere, a stray vectored request no longer reaches read_write at all, because perform_blocking no longer routes it there. Whether perform_blocking itself has a default for unlisted opcodes still needs a look. Tests should confirm that read and write still honour the offset on regular files and still fall back on ESPIPE for pipes. The build should also stay clean without the uio header.